Several source files no longer match the project's formatting rules. In the host program's main file, the includes are out of alphabetical order and a few statements run past the column limit. The same long-line problem shows up in the profile-string writer and the system file maintenance window. These should be brought back in line so that a formatter check passes cleanly and reviews of later work are not cluttered with unrelated whitespace noise. Behaviour must not change.

In the host main file, the include block lists QStandardPaths between QDir and QListWidget, out of alphabetical order. Three statements are longer than the others around them and probably exceed the configured column limit. One is the single-line `if (form && d) d->DebugWorkView(...)` in DebugCurrentView. Another is the conditional that picks between `qn::DecodeBinary(qn::ReadBinaryFile(...), qn::MenuFileKey())` and `qn::ReadWholeFile` depending on whether `options.menu` ends with ".mn". The third is the one-line `if` that calls `WriteTranscript`. The other files have the same issue: a long `ReadWholeFile` comparison in WriteProfileString, and several long calls and signatures in TfmSysFileMan.

I am fixing this by running the project's formatter, not by editing lines by hand. That way the includes are sorted and the wrapping follows the configured style in every file, so the next formatter run makes no further edits. The choices come from the formatter. It moves QStandardPaths to sit after QMenuBar. It puts an `if` body that no longer fits on its own indented line, without adding braces. It breaks the ternary so that `?` and `:` each start a continuation line. It does not restructure any logic.

The risk is close to nothing, because only whitespace and include order change. Reordering Qt includes should not matter, since each header stands on its own. The control flow is identical: the two `if` statements still guard single statements, and the ternary still picks the same branch. There is no new behaviour to test. The right check is that the code builds, the existing tests pass, and a formatter dry run reports no further differences.